During GO the data panel and the calibration page rewrite every number on every frame. At thousands of frames per second that spends CPU on text layout and repaints no one can read, and it limits the frame rate. The displays should update at screen rate and still show the newest values, and the last frame of a loop should appear as soon as the loop stops.

Right now SetPanelData writes every display on the data panel, sets the LEDs and pushes the record into histories_, all on each frame. SetPanelCalibData writes the raw values on the calibration page the same way. So the display cost grows with the frame rate even though the readable rate is fixed. I'll separate recording from showing. SetPanelData still pushes into histories_ on every frame, so no history is lost, and then marks the panel stale. The actual widget writes move into WritePanelData and WriteCalibData. MarkStale sets a bit. If nothing was shown within ReplotCoalescer::kDefaultIntervalMs it flushes right away; otherwise it arms a single-shot QTimer for the time that is left. Using the graph replot interval keeps numbers and plots on the same cadence. A QElapsedTimer measures the time since the last flush, so the first frame after an idle spell appears at once.

FlushDisplays is public, and CBF_ButtonGo calls it after GetData returns. Otherwise the final frame would sit behind a timer that may fire late or never. Flushing stops the timer and clears the stale bits with std::exchange, so a second flush writes no widgets. A test should check three things: every frame still reaches the histories, the displays show the last record after GO ends, and widget writes stay at about screen rate during a fast loop.